Opening a file that has one enormous line, such as a multi-megabyte minified or generated line, makes the editor hang for many seconds and use gigabytes of memory. It happens again whenever that line is touched. Such files should open, scroll and paint promptly. Colouring should still come out right for the visible part of a very long line.

Qt lays out a whole block at once and shapes every character. A 50 MB line therefore costs gigabytes and a long wait on every query. The document layout is being changed so that lines longer than LongLine are never laid out and are sized by character count in the fixed-pitch font. That leaves the editor's painting, which currently goes through visibleColours and paintText on the block's own layout, with nothing to draw from for those lines. So I am declaring layOutPiece, which builds a separate QTextLayout for only the slice of the line that the clip shows and reports the line offset and the drawing point. pieceColours maps the stored colours onto that slice. I am not laying out the whole line lazily, because that would bring back the cost I am trying to avoid.

Derived colouring is the awkward part. A comment begins at the first apostrophe, and that apostrophe may lie far to the left of the piece in view. derivedRunsIn therefore works from the surrounding text. Rescanning a huge line on every paint would be slow, so m_longLineComments caches each long line's first apostrophe by line number, with -1 for none. I still need to check where this cache is invalidated on edits, probably next to m_lineColours. Tests should cover a line just past the limit painting correctly, scrolled far right with a comment starting off-screen, and an edit that moves or removes the apostrophe.